The open and save dialogs for program data files always show their filter as the English text "Radio Program Data Files(*.pgm)", even when the program runs in another language. A user working in Chinese, for example, sees one English line in an otherwise translated dialog. The filter should follow the user's language, and it should fall back to the English text when a language file has no translation for it.

Today QtDocumentPrompts builds both file dialogs from the Latin-1 constant kProgramFileFilter, so nothing can change the filter's wording. The constant is fine as the English default. What is missing is somewhere to keep a translated version. I want the prompts object to hold the filter as a QString that starts from that constant. A setter lets the application put in the translated text once it knows the language, and AskOpenFileName and AskSaveFileName read that value through a getter. I keep this state on the DocumentPrompts base class rather than on QtDocumentPrompts, so that a scripted test implementation carries the same filter and the application sets it without knowing the concrete class.

The constants move above the class because the class body now uses kProgramFileFilter as the default value. The suffix stays a plain constant: "pgm" is not language text, and setDefaultSuffix still uses it. On the application side, InitInstance gets a translation step right after the language is settled, and that step presumably falls back to the English text when no translation exists. That fallback is probably what the start-up code calls TranslateFileFilter, and it still needs a look. A test should check that a new prompts object reports the English filter and that a filter set through the setter is what the dialogs receive.